The names of the library's exports are typed out by hand in four places: the host's function table and loader, and the benchmark's function table and loader. These lists already disagree, since the benchmark lacks Repair_ShareResource. Adding or renaming an export means editing every copy. I want one authoritative list that every loader follows, so they cannot drift apart.

Today LoadApi expands HOST_RESOLVE over a hand-written run of nineteen names: the Check_ and Release_ pairs plus Repair_ShareResource. Each expansion calls GetProcAddress and fails with a "has no export" message naming the missing symbol. The host's Api struct repeats the same names through HOST_EXPORT. The benchmark keeps its own struct and loader with only eighteen names, with Repair_ShareResource left out. The root cause is that nothing ties these lists together. Instead of patching the benchmark's list, I'll make a single X-macro list, TALLOWICK_FOR_EACH_EXPORT, in a shared header. Each site then passes it its local per-name macro. This keeps the existing HOST_RESOLVE and HOST_EXPORT bodies, the error text and the #undef hygiene unchanged.

Both the host struct and the benchmark include the new header. The host code probably uses api.Repair_ShareResource elsewhere, so the shared list has to contain it. That means the benchmark will now resolve it too. Because its loader chains ok && api.name, a library without that export would now fail to load in the benchmark, and I should confirm that is acceptable. A test should check that the host loader resolves every listed name against the real library and reports the missing name when one is absent.